When a backup run overwrites older copies, each new copy should replace its old one only once its data is truly on the backup disk. Syncing files one by one makes large runs slow, so copies should reach the disk in batches. This has to hold up in hard cases. On a nearly full disk, where the old backups leave room for only one new copy at a time, every file must still be backed up whole, with no half-written copies and no leftover temporaries. A run stopped while copies wait to be placed must place none of them. FUSE-mounted backup disks must be handled correctly too.

Today a TargetFolder owns its folder descriptor by value. copyFileEntry passes copyFile a raw fd taken from `target.descriptor.get()`, and that fd is only good while the folder's state keeps it. That is fine while each copy is finished and placed inside copyFile. If written copies are instead to wait and be placed together once their data is on the disk, a waiting copy outlives the walk's visit to its folder. The raw fd could then be closed or reused before the rename that places the copy happens. So the folder descriptor becomes a `std::shared_ptr<const Descriptor>`, and each written copy holds a share of it until it is placed. The rest of the code only needs an fd, so I add a small `fd()` accessor that returns -1 when nothing is open, and I switch every `descriptor.get()` use on targets to it.

Batching works by syncing a whole file system once rather than syncing each file. That requires knowing which file system each copy is on, so copyFile also gets `target.device`. It also needs to know when a whole-file-system sync does not reach the data, which is the case through FUSE. I add an `onFuse` flag to TargetFolder, computed with `platform::BatchSync::wholeFileSystemSyncs` when a root is opened. In openTarget, a child on the same device as its parent inherits the parent's value, the same way `onFat` is handled, and it is only probed again when the device changes. For those disks the copy probably has to be synced on its own.

openTarget now opens into a local Descriptor and only turns it into the shared descriptor once the folder is accepted. Refusals, including an unmounted mount point, simply drop the local descriptor, so the old `target.descriptor.reset()` calls go away. In makeTarget the same resets are no longer needed. Those branches lose their reset and keep setting the state to Refused, which also cleans up their misindented lines. I prefer building the shared pointer only on success over resetting a shared pointer later. A reset would release this folder's reference, but copies still waiting there would keep the descriptor open anyway, so the reset would not do what it appears to do.

Copies that are still waiting when a tree is done must not stay pending across roots. So copyTree ends with a final placement of everything written. Whether that placement honours a stop request, and how it cleans up unplaced temporaries, still needs a careful look in the placement code. A stopped run should leave the old backups untouched and remove its own temporaries. The explicit default destructor of BackupWork also goes from here, probably to wherever the pending-copy state is defined.

The nearly full disk is the tricky edge case. Waiting temporaries take space while the old copies they will replace still exist. So when writing runs out of room, the pending batch presumably has to be synced and placed to free space, and the write retried rather than reported as an error. Otherwise a disk with room for one extra copy would fail on the second file.

The test should mount a small file system holding old copies of five files. Each file should be large enough that only one new copy fits beside the old ones. After the run, every file should hold the new contents in full, no temporaries should remain, and no errors should be recorded. It should also stop a run, through the pump hook, as soon as two temporaries exist in the target. That run should place nothing and leave the target tree empty.